The chart code and its tests do not follow one consistent formatting style. Some lines run well past the width the rest of the project uses. Switch labels, short loops, `if`/`else` chains and one-line free functions are crammed onto single lines in some places and spread out in others. Long string and argument lists wrap in ways an automatic formatter would not produce. I want these sources brought into line with the project's formatter settings so a format check over the tree comes back clean and later diffs stay small. Nothing the program or tests do may change: every golden byte string must stay exactly the same.

The chart viewer test builds its expected Data.xml from kRaiz plus a run of adjacent string literals. It builds the expected Chart.html page from a QStringList joined with CRLF. Several of those lines, and some EXPECT_TRUE calls with a streamed message, are wider than the width the formatter now probably enforces. The chart file tests, the chart XML/HTML builder and the pivot layout save code have the same problem. The builder also packs `case` labels, `if`/`else if`/`else` bodies and a one-line NoApos onto single lines, and the formatter no longer accepts that. The pivot save code does the same with a `for` loop body. None of this is a bug. The sources simply don't match the style the formatter expects, so running it produces churn.

I'll let the formatter reflow everything rather than hand-edit selected lines. Hand-wrapping would drift from what the tool emits and reopen the same noise next time. The only thing I touch by hand, if at all, is where a wrap would land inside a string literal. The codebase URL in the expected page is too long for one line, so I split it into two adjacent literals at "flash/" and "swflash.cab". C++ joins adjacent literals at compile time, so the resulting string is byte-identical.

I have to be careful that reflowing never changes meaning. In the expected XML, QByteArray(kRaiz) is followed by `+` and then several adjacent literals. Those literals are concatenated before the `+` applies, no matter how they are indented, so the bytes stay the same. In the page list, each element ends at a comma. The wrapped elements that mix literals with w, h and data are still single `+` expressions, and the element count stays the same. The cliente line uses the comma operator across assignments. Breaking it after a comma just continues the same expression statement. In the Esc switch, each case keeps its `break`, and the default arm stays last, so nothing new falls through.

The formatter does not rewrite everything. Short `if` statements without an else, such as `if (!j.isString()) return false;`, and inline member functions like esperarCarga stay on one line. I'll leave those alone. The split is only for the multi-branch chains, the `for` loop bodies and the free-standing function. For the other files in this pass I also reflow the test constant kRoot, the kCodebase constant, the EscText replace chain, the base64 packing helpers, and one `for` loop in the ResultLimitAndLabelAutoHide test. These are all layout-only edits.

I'm deliberately not touching any literal's content: the apostrophe-stripped labels, the "#,##0.00"-derived decimals, the CRLF endings, the stray `\"` after the embed tag. The tests pin exactly those bytes, and this change is not the place to revisit them.

For verification, the existing golden-byte tests are the contract, and they should pass unchanged. DataFileAndPageFromThePivot compares both files byte for byte. SingleSeriesGoldenBytes, ChartPageGoldenBytes and MultiSeriesGoldenBytes cover the builder's output. If any of them fails, a reflow has changed a literal or an expression's grouping. Running the formatter in check mode afterwards should report no further changes in these files.